Saving a graph to a .cva file keeps the function texts, pens, scale and pan, and nothing else. The parameter values (a letter's value, range and step), the marks from roots, intersections and extrema, the highlighted mark, a shaded integral and whether the legend is shown are all lost. After a file is reopened they have to be computed again by hand. These should survive a save and reopen. Older readers and older files must keep working, and a file with malformed extra data must be refused with a clear reason, not partly loaded.

Right now the encoder writes a header, then each slot's pen, derivative flag and counted text, and stops. The decoder reads the same layout with a bounds-checked `Reader` and ends by demanding `in.Left() == 0`. Any leftover bytes give `TrailingData`. So there is nowhere to put the extra view state. The only free place is after the last function, and today that place is off limits by design.

My plan is to keep the existing layout exactly and append an optional, versioned section after the last slot. It starts with a magic and a version, then a length, then tagged records for parameters, marks and shading, each record carrying its own length. Another option is to bump the file magic or the header version. I don't want that. Files without the extras would stop being byte-identical, and the corpus test that writes documents back unchanged depends on that. With an optional tail, a record that holds nothing beyond the graph encodes exactly as before, and `Encode` only calls the section writer at the end.

The section code needs the same little-endian helpers and the same careful `Reader`. Right now those sit in this file's anonymous namespace. I'll move them into a shared place as `cva::PutU32`, `PutU16`, `PutDouble` and `Reader`, and pull them back in with using-declarations so the existing decode code doesn't change. The reader also needs a way to hand over its current position, something like `Here()`, so the section parser can start where the functions end.

Decoding has to stay all-or-nothing. If the tail isn't a valid section, the section reader returns a failed `Result` and `Decode` passes it back before anything is written into the store. It still uses `TrailingData` for bytes that don't start a section, plus new statuses for a bad structure, a newer version, a bad parameter, a bad mark and a bad shading. The extras are collected into a local struct. Only after every check passes, in the same block that sets the scale and pan, do I copy parameters, results and legend into `EqStore`. `EqStore` gets `m_results` and `m_bShowLegend` for this. Some edge cases need care on both sides. A mark or shading that refers to a slot past `last` makes no sense. So does a non-finite x, a letter that isn't a parameter, or the same parameter set twice. The writer should also leave these out rather than emit them, so that our own writer never produces a file our own reader refuses. That's why the writer takes `last`.

Beyond this file, the graph model's `Load` has to take an `EqStore` and stop clearing results. It should restore only the results that lie on the loaded slots, because the painter indexes pens by a mark's slot. `CDocumentSync` needs an overload that copies the view's results and legend into the record. The header's status enum and its comments change to match.

Tests should check several things. A plain record still encodes to the same size. Parameters left at their defaults, and marks on missing slots or at NaN, produce no section. A value off its default, a single mark, or the legend does produce one. Hand-built broken sections are refused and leave the record as it was. A full round trip from the model to bytes and into a fresh model brings back the parameters bit for bit, along with the marks, the highlighted index, the shading and the legend, and leaves the undo stack empty.